Two problems with measuring on the picture. First, when no listed image is shown (Index_Image 0), the tools still run and write rows with no image number. They should do nothing and the status bar should ask for an image. Illustration work stays allowed. Second, after a bar button or Esc with no segment open, the next drag is swallowed and never measured. Only a segment actually in progress should lose its release.

Today RAZ_Mesure always sets PGr_Etat. That flag makes the next segment-end release end nothing. When Etat_Pt1 is false, no release is pending, so the flag is left over and swallows the user's next real drag. I will set PGr_Etat only when Etat_Pt1 is true, before RAZ_Compteurs_Points clears it. I won't clear the flag on every release. The press that takes a start point does not yet clear a stale one, so it must be made to, as the Bipoint, Palmer and Poly tests should show, alongside the conditional set. changeFonction should also reset PGr_Etat, because a new function starts clean. The existing Esc test in KeyDownTable now has to open a point first. Tests should cover a bar button followed by two drags that are both measured, a reset with no open segment leaving PGr_Etat false, and the release after a reset with an open segment still being swallowed.

For the image check, Souris_Mesure returns early with Message_Etat(240) when Index_Image < 1. It skips the check when Illus_Texte or Illus_Saisie is on, since the illustration reference line needs no listed image. A test should set Index_Image to 0 and drag. It should expect no row, no segment and MSG(240) in the status bar, and then expect measuring to work again once Index_Image is 1.